Exporting a large range of days to iCalendar is slow next to the text export of the same days, because every component is built and written one after another. It also costs too much to run libical's restriction check on every component, yet a component of the wrong shape must never be written. The export should write large ranges faster, still refuse any output that breaks the rules, keep the days in their order, and leave nothing behind when it is cancelled or fails partway. This matters because users export years of diary entries at once.

As I read it, the iCalendar export turns each selected day into its components through libical and writes them one after another. The only timing we have is a single measurement of the iCalendar export taken alone. I want to set that export beside the library's text export of the same days as an "ics ratio", taking the median over more runs (seven instead of five) so the number holds still. Judging by how little the output varies from day to day, most of the cost probably goes into building and checking components whose structure repeats.

The components come in only a few shapes. A journal entry and an event each appear with or without leading and trailing blanks, which travel as X-ZEDU-LEADING-BLANKS and X-ZEDU-TRAILING-BLANKS carrying the code points in hex (20, 9). On top of those there are a public holiday, a weekday made a holiday, and a holiday that also has an entry. So I run the restriction check on the first component of each shape only, and trust the rest to match. That puts the burden of proof on the tests: every shape the writer can make has to pass. A data-driven test sets one day per shape with SetDay, exports just that key, and checks the telling lines, such as DTEND;VALUE=DATE:20261209 for an event, SUMMARY:元日 with TRANSP:TRANSPARENT for New Year's Day, SUMMARY:休日 for a weekday turned holiday, and both the entry UID and the holiday UID when a holiday has an entry. ExportCalendar still checks the whole file as libical's parser reads it, so each of these rows also goes through that check.

Checking only once per shape is worthless if a failed check does not stop the writing. I want a test that drives the component renderer directly. First I render a day into a bare calendar carrying VERSION and PRODID and confirm that SUMMARY:会議 appears. Then I add METHOD:PUBLISH, which requires an ORGANIZER that the entries lack, and the render must throw an ExchangeError whose text begins with "iCalendar の検査で誤りが見つかりました。". This shows the check really runs on the component and is not skipped as an optimisation.

For speed, the days go out in batches made side by side. The risk here is order: batches that finish out of turn must not reorder the file. I will test this with four years of days, 202612 through 203011, 1461 of them, each with a two-line text joined by CRLF. The file has to read back through ICalendarReader with every text intact, and each day's EntryUid has to appear strictly after the previous day's. The CRLF inside the text also exercises escaping under the parallel path.

The atomic promise has to survive the batching. The progress callback counts its calls. In the cancelled row it returns false at the thousandth call. In the failing row it throws an ExchangeError at that same call. In both cases the target, which already holds "before", must be unchanged, and the folder listing must match what it was before the export, so no temporary file is left behind. A complete run must report no cancellation, and neither run may leave partial output. Because the threshold is 1000 calls, the stop has to land in the middle of the work, which a four-year range makes likely, though how many progress calls a batch makes still needs a look.

Nothing else in this test file should have to change. The existing stamp comparison still holds. The new tests need the reader and the component renderer headers.